The benchmarks still tell the cabinet packer which file to pack with a source directory plus a file-name mask. The packer should instead be handed the database file by its path, so each benchmark packs exactly that one file. The note on the full backup/restore sequence benchmark is out of date and should describe what a run now does.

Today `ourCabinet()` and `BM_PackOurs` build a `TZeltoCabinet`, point `setSourceDirectory` at the database's folder and `setFileMask` at its file name, then set the cabinet name and target directory and call `Compress()`. Describing one file as a directory plus a mask is indirect. A mask is a pattern, so it could match more than the one file wanted. The packer probably now prefers an explicit list, so I give it a one-element list with the file's path: `database()` in the cached cabinet and `db.absoluteFilePath()` in the packing loop. The packing loop already holds a `QFileInfo`, so the absolute path is at hand. I leave the cabinet name, target directory and the `inChild`/`report` wrapping as they are, so the timings stay comparable with earlier runs.

The comment above `BM_BackupSequence` describes an old flow: attachment check and packing, then for a restore the safety copy, the check of the unpacked database and the rename. The flow now runs the engine's backup mode around the packing. A restore now unpacks, has the engine validate the unpacked file, makes the safety copy and renames, holding the file the whole time. I rewrite the comment to say that. The body of that benchmark still needs a look to confirm it drives that same sequence. Since these are benchmarks, the check that matters is that `ours.cab` and `pack.cab` still come out containing the single database file. The unpack benchmarks depend on that.